The test suite has grown tests that overlap each other or spell out more detail than the behaviour they guard. That makes routine changes noisy and slow to land. I want a leaner suite, here and in neighbouring suites, that still covers the behaviour that matters without pinning incidental values.

In the day-files tests, ARestartDuringACycleEndsItAndCountsTheTimeAwayAsOff does a lot in one go. It fills a day, marks cycleIndex 1 as running with the clock at 300 seconds, then saves, restarts and restores. It then checks many things: the index moves to 2, outputByte is 0, the new row is off, starts at 300 and carries interior 19.5, and after AccountPass the duration is 50708 - 300 and heatingSeconds is 1.25. Those last values depend on the fixture's clock reading 14:05:08 and on the accounting arithmetic, so the test breaks whenever either moves, even if restore is still correct. I am removing it rather than rewriting it. Trimming it down would leave something close to what ADaySavedAndRestoredComesBackWhole and ANewDayStartsWithAnOffRowFromTheRawSensors already exercise.

Before deleting it, I still need to check whether the "running cycle closed on restore" path is tested elsewhere. If it isn't, that is a deliberate loss of coverage and should be noted. I also need to confirm that FillDay and Restart are still used by the remaining tests in the fixture. The other suites get the same kind of trimming.